Creating a link where the source's name is already taken behaves badly. Beside the source, the link is named like a copy ("NAME - Kopie"). In another folder, every clash becomes a conflict question. A taken name should instead give "NAME - Verknüpfung", with any extension kept last. Only a clash with that name should ask the user.

Today `Runner::transferOne` decides about a link only after the same-folder check. When the parent is the destination, that branch gives the target a copy-style name; the old test expects "file - Kopie". In any other folder, `target` stays the source's name, and `linkOne` turns a taken name into a conflict question. So linking "file" into a folder that already holds a "file" asks the user, although a link could simply take a name of its own. I move the link case ahead of the same-folder branch. That branch deals with Move and copy naming, and a link needs neither. There I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the name exists, so an existing symlink, even a dangling one, counts as taken.

If the name is taken, the link gets "NAME - Verknüpfung", built the way `CopyName` builds "- Kopie". The suffix goes before the last dot (never for folders), and the stem is shortened within 255 bytes. I factor that shared logic into a helper, so the two names cannot drift apart. A second clash does not get a number. It goes to `linkOne`, which presumably asks through the existing conflict path. The test should cover three things. First, a taken "file" in the destination gives "file - Verknüpfung", and only a repeat of it asks, so one question in total. Second, "folder" links under its own name. Third, "note.txt" linked beside itself gives "note - Verknüpfung.txt".